Today the conversion engine can only write its page into a file, a device or a pipe. A front end that holds the text in memory cannot get the page back in memory. It has to go through temporary files on both sides. What is wanted is to convert text held in memory and hand the finished page to the caller as it is made, in pieces. This should not hold more of the page in memory than writing a file does, and the caller should be able to stop the conversion partway.

Right now LineWriter is tied to PageFile. It keeps a PageFile pointer and calls Write, size, CanInsert, Insert and ReadAt on it. PageFile itself mixes two jobs. It buffers output, holding up to BufferSize (a quarter of a megabyte) before it flushes, and a single write that large or larger goes straight out through WriteAll. It also owns the file descriptor, the temporary file and the error string. An in-memory destination needs the same buffering, byte count and failure state, but with a different final step.

My plan is to pull the shared part into a base class, PageSink, in its own header. PageSink owns the buffer, the written count, size(), Write, failed() and error(). Subclasses provide a `taking()` check, which replaces PageFile's fd check in Write, and a `Send` step, which is the old WriteAll renamed. CanInsert, Insert and ReadAt become virtuals on the sink. PageFile becomes a final subclass. It keeps Open, Close, Abandon and the temp-file logic, and it loses buffer_, written_, error_, Flush and WriteAll. LineWriter then points at PageSink, so it no longer needs the page_file header. I considered a callback inside PageFile instead, but that would tangle the descriptor and temp-file state with a destination that has neither.

Other pieces still have to change. Fail in PageFile has to set the error, which now lives in the base class, so the base needs a way to record it. I still need to check how Close flushes what remains in the base buffer. On the input side, InputFile needs an in-memory mode that reads lines where they lie, and the engine needs ConvertText taking a PageOutput. Tests should check that a page sent to a sink is byte-for-byte the same as one written to a file. They should cover a heading's insert on a sink that cannot read back, an output that answers false stopping the run, and a single line larger than the buffer.